The report chart tests and the SVG device tests each carry their own private copy of the code that reads SVG output back as XML elements. The copies differ only in small ways, such as the type name, how attribute names are read, and what an error message prints. Several archive and report tests also fill an archive result by hand, field by field. I want one shared SVG reader and one shared way to build a result for test code, so that all the tests agree on what they parse and build and a fix lands in one place.

This chart test file has its own `Shape` struct: an element name, an attribute map named `a`, the collected text, and a `Number` helper that runs `std::stod` on one attribute. Next to it sits a `Shapes` function that walks the SVG with `QXmlStreamReader`. It keeps a stack of open elements so that character data goes to the innermost one, and it fails the test if the reader reports an error. The SVG device tests hold a near copy under the names `Element` and `Parse`. That copy keys attributes by `qualifiedName()` instead of `name()`, prints the whole SVG on error, and has no `Number`. The `Runs` test here also builds `archive::Result` by hand inside a lambda, and the archive tests repeat the same field-by-field setup in their `At` helpers.

The need comes from duplication that has already started to drift, not from a bug. Two parsers that disagree on how attributes are keyed could give different results for the same SVG, and nothing keeps them in line. I want one parser, `ParseSvg`, that returns `SvgElement`, in the report test data header that this file already includes. I also want one `ResultOf` in the archive test support header, placed next to the existing `RecordOf`.

I put `SvgElement` in the shared header because this file already depends on the report test data, and the chart code needs `Number`. So `SvgElement` has to keep `Number` with the same meaning as `Shape::Number`: `std::stod` on the named attribute, throwing if the key is missing. That throw is worth keeping, because a missing attribute should fail loudly. The attribute map takes the SVG device test's name, `attributes`, so every use of `s.a` here becomes `s.attributes`. Which attribute name the shared parser uses, plain or qualified, still needs a look. The chart code reads only unprefixed attributes like `fill`, `points` and `stroke-dasharray`, so either choice works here, as long as the shared parser keeps them unprefixed.

For results, `ResultOf` takes year, month, day, hour and minute, with `raw` defaulting to 0. The `Runs` lambda then becomes a single call and keeps `raw` at zero, as its hand-filled version did by leaving `raw` at its default. Its comment should say that the year here is the full year, unlike `RecordOf`, which takes two digits. Mixing those two up is an easy mistake in test code. This file now has to include the archive support header. It probably no longer needs `QXmlStreamReader` itself, and the old `<map>` include may become unused, so I should check the includes.

The rest of this file changes only in types. `Drawn` returns `std::vector<SvgElement>`, `Points` takes an `SvgElement` and reads `attributes.at("points")`, and the vectors and loops in the time series and hour bar tests use the new type. The checks themselves stay the same: the frame lookup, the dash patterns, the date labels and the bar proportions. One detail to keep is that `frame` points into the vector from `Drawn`, which must live for the rest of the loop body, as it does now.

No new test is needed, since this is test-only refactoring. The existing tests pin it down. The SVG device tests still check well-formedness, escaped text and exact coordinates through the shared parser. The time series and hour bar tests still find their polylines, ellipses, bars and captions, and the archive tests keep their expected values with the shared builder.